The test sources reach shared helpers such as KeyScript.h and SkinFixture.h through relative paths like "../../../platform/vcl/KeyScript.h". These break whenever a test or helper moves, and they hide where the helper lives. Every test should name shared test helpers by a stable path from the project root.

The skinned message box test pulls in the key-script helper through "../../../platform/vcl/KeyScript.h" and the skin fixture through "../../controls/SkinFixture.h". Other tests do the same with different depths, and some use plain "KeyScript.h" or "VclFixture.h". The product headers are already included from the root, as "platform/vcl/Application.h" or "skin/...". So the shared test code is the one odd case. It depends on where each file sits, and the key-script and VCL fixture helpers look like they belong in a common test-support folder, not under one suite's platform folder. I'll use "tests/support/KeyScript.h" and "tests/skin/controls/SkinFixture.h", sorted among the other root-based includes.

The include path has to resolve "tests/..." from the root. I'll check the build setup for that, and check that the helpers have actually moved to tests/support. Every file that includes them needs the same fix: the grid, input, progress, menu, edit-mask, ComCtrls and shell-dialog tests, GridFixture, the boxes' skin fixture, and the open-dialog test's TempFolder and LayoutChecks. There is no new behaviour to test. What matters is that the whole test tree still compiles and the existing tests pass unchanged.